The run routine that converts lum/sat/hue arrays into red, green and blue handles only four lanes per step, even in its AVX2 and AVX-512 builds, so on those processors it uses part of the available width. Large image conversions should take full advantage of wider registers. The results must also stay bit-for-bit identical to the per-element routine on every build, and that includes the special hue rules: -1 < h < 6, a hue of exactly 360, NaN, infinities, values past 2^63, and grey pixels. No build may round differently through fused multiply-add.

Today `toChannelsRun` walks the arrays four at a time using the `kfp::simd` F4/D4/I4 helpers (`load4`, `select4`, `bits4` and the rest). For each lane it clamps lum at zero, maps a hue of 360 to 0, divides by 60 in double, and works out an integer sector `k` when -1 < h < 6. It flags hues whose magnitude is not below 2^63 as "huge", computes p, q and t in double, and chooses among v/p/q/t by sector. Lanes that are not grey, out of range and not huge keep their old output. Any elements left over go through `toChannelsOne`.

The four-lane width is the limit. On an AVX2 clone that is half a ymm of floats, and on AVX-512 it is a quarter. I'll switch to eight lanes with plain GCC vector types declared inside the function. F8 is 32 bytes, D8 is 64 bytes and I8 is 32 bytes. Writing out the vector-extension ternaries is simpler than adding an eight-wide set of helpers for this one routine. The compiler splits the 64-byte doubles into two halves on AVX2 and into more on the default SSE build, which is fine. Loads and stores go through `std::memcpy` so that unaligned pointers are safe. I also need to check that `<cstring>` and `<cstdint>` are included, and whether the `kfp::simd` include is still needed here.

Exactness is the real constraint. GCC's default fp-contract lets the avx2/avx512 clones fuse `one - ds * df` or `dv * (...)` into FMA, and FMA rounds once where the scalar path rounds twice. Results could then depend on which clone runs and on whether an element falls into the tail. Adding `optimize("fp-contract=off")` next to the `target_clones` attribute removes that risk. This probably also applied to the old four-lane code.

For the sectors I'll turn `k` back into a float right after truncating and compare it against 0.0f to 5.0f. The value is a small integer, so the float is exact and the equality tests are exact. `df` already needs `k` widened to double, and going float to double is exact too. This lets the integer sector disappear after one conversion, and the lane masks come out as I8 from float compares, which match the types the selects use. The comment gets one sentence about this. The "huge" test clears the sign bit through an I8 reinterpret and compares against 2^63 as before. A NaN fails `absH < limit`, so it counts as huge and is written as sector 0, matching the comment that NaN, infinity and values past 2^63 give sector 0. For those lanes `inRange` is false, so `k` comes from zero and no undefined float-to-int conversion of an out-of-range value happens.

Edge cases: n below 8 now goes entirely through the scalar loop, and the tail can be as long as seven elements. An h of exactly -1 or 6 is out of range and not huge, so those lanes keep the old output unless they are grey. A saturation of zero or NaN is grey and writes v. Negative lum clamps to zero. A hue of 360 becomes 0 before the divide.

A test should compare `toChannelsRun` bit for bit against `toChannelsOne`, starting from prefilled outputs, over lengths from 0 through about 17 so that both the vector body and every tail length are covered. Inputs should include hues at -1, just above -1, just below 6, 6, 360, ±inf, NaN, 2^63 and beyond, plus sat of 0, NaN and values that make FMA rounding visible. Ideally it runs on machines, or under forced dispatch, that reach each clone.